Opening a registry hive file bypasses the file-system rules that other file access now follows, so a hive inside the workspace can be read through a symbolic link. Hive loading should obey the same rules, so that a workspace hive is never read through a link.

Today the `MappedFile` constructor calls `::open` directly on the path with `O_RDONLY | O_CLOEXEC`. That follows any link in the path. The XML document and `SourceFile` code are moving to `hostpath::openFile`, so hive reading is a remaining raw open that lets a workspace file be reached through a link. The fix is to route the open through `hostpath::openFile` and include `os/FileSystem.h`. I don't want a separate `lstat` check before opening. It would duplicate rules that already live in one place, and it would leave a gap between the check and the open.

The error path stays as it is. A negative descriptor still throws `RegfError` built from `win32ErrorFromErrno(errno)` with "cannot open " plus the path. This relies on `openFile` leaving `errno` meaningful when it refuses, which needs a look. I'll keep passing `O_CLOEXEC`. The other callers drop it, so `openFile` probably adds it itself, and passing it again should be harmless. A test should pin down two things: a hive reached through a symlink in the workspace fails with a `RegfError`, and a regular hive file still opens and maps.